The delete, upload and download branches, the tree walker and the part download each hold a reference to the whole loader thread. So they cannot be built or tested without a live thread. They should depend only on a narrower worker interface that carries what they actually use.

Right now DeleteBranch forward-declares LoaderThread, takes a LoaderThread& in its constructor, keeps it as worker_ and passes it on to its TreeWalker. The same holds for UploadBranch, DownloadWalk, DownloadBranch, PartDownload and TreeWalker. The sources include LoaderThread.h and reach statics such as LoaderThread::batchEnd, LoaderThread::connectionCount and LoaderThread::AllAnswers. That ties every branch to the thread class, even though they only need services like stopping(), allAnswers() and isBorrowed(), plus the client connections.

I am moving those services onto a WorkerContext type. Each of these classes will take and store a WorkerContext& instead. That way the thread can provide the context and a test can supply its own. Adding more forward declarations or splitting LoaderThread's header would keep the coupling, so I am not doing that.

In DeleteBranch the header swap is mechanical: the forward declaration, the constructor and the member. The .cpp now includes WorkerContext.h and calls WorkerContext::batchEnd. The type names itself probably came in through LoaderThread.h, so I add explicit includes where they are needed, such as FtpOperation.h and ConnectionOptions.h.

A test should build DeleteBranch on a context that is not a thread. It should check that batching and the stopping() checks behave as they do now.